The "Построить по карте высот…" dialog, which builds a profile from elevation rasters, asks only for the two ends in degrees, the rasters and the land cover. There is no way to give the profile a name or to name the two sites. Every built profile therefore ends up named by its end coordinates, and the user has to rename it afterwards. The dialog should let the user type an optional profile name and an optional name for each site. When no name is typed but both sites are named, the profile should be called "site 1 - site 2".

Today ElevationProfileDialog builds a group box of the ends as a grid. The grid has a header row with "Широта" and "Долгота", one row per station with its two DegreesField editors, and a length preview spanning the bottom row. Column 3 of the grid is stretched so the degree fields stay next to their labels. ProgramArguments passes the ends, every DEM path with --dem, the land cover with --landcover when it is filled, and then -o with the output. It never passes a name, so the built profile is named by its ends.

I will add a single-row QFormLayout labelled "Название:" above the ends box for the profile name. Each site's name gets an editor in a new grid column 3 headed "Пункт", on the same row as that station's coordinates. That keeps each name beside the point it describes. A separate form for the site names would have the user matching up rows by eye.

Column 3 is already the stretched column, so the site fields take the spare width and the degree fields stay narrow. The preview's span of four columns now covers the site column as well. The three editors share a small local helper, NameField, which sets the object name and the placeholder "необязательно". I will give them object names so tests can find them the way they find the degree fields.

The choice of name goes in a free function, BuiltProfileName(name, site1, site2), declared in the header next to PreviewLengthKm so a test can call it without a widget. A typed name wins and is trimmed. Otherwise, if both sites are non-empty after trimming, the result is "site1 - site2". Otherwise it returns empty, and ProgramArguments leaves out --name, so the command-line tool falls back to the ends.

A single site name gives no name at all. "Moscow - " would be a worse label than the coordinates. Names made only of blanks count as empty. Inside the pair, each site name is trimmed, but the hyphen keeps one space on each side. I am assuming vakrel-profile accepts --name. That needs a check against its argument parsing before this goes in.

The other name fields in the dialog should probably be kept for the next run, the way the header says the dialog keeps what was typed. I need to look at how the existing fields are kept so the new ones follow the same path. I will update the header comment so it lists the name and the sites' names among the dialog's contents.

Tests should pin down BuiltProfileName. A typed name overrides the sites and comes back trimmed. Both sites give "A - B" with the blanks around each name removed. One missing or blank-only site gives an empty string. They should also check ProgramArguments: --name with its value comes just before -o when a name results, and is absent otherwise. A dialog test can look up the "ProfileName", "Site1Name" and "Site2Name" fields by object name.